The championship store and the records store each carry their own copy of the same logic. Both read a small saved file, sort out whether it is missing, unreadable or too large, set a bad file aside under a timestamped name, and report disk trouble. The copies differ only in the file's name and the phrase about how the game goes on. That makes it easy for the two to drift apart in behaviour or wording. I want one shared way to read a kept text file and set a damaged one aside, with each store's visible behaviour left as it is today.

Today `ChampionshipStore::load` calls `readSmallFile` with `CHAMPIONSHIP_TEXT_MAX_BYTES` and branches on `SmallFileRead`:
- Missing returns quietly.
- Unreadable calls `keepAside` with "cannot be read (…)".
- TooLarge calls it with "is corrupt (…)".

`keepAside` then calls `moveAside` with `std::time(nullptr)`. If that returns an empty path, it turns `saving_` off, because saving would destroy the only copy, and it reports the failure. Otherwise it reports the new name. `RecordsStore` does the same thing almost word for word. The only differences are "records file" and "racing with no records" in place of "championship file" and "going on with no championships kept".

I'll move the read into a shared `readKeptText` in a new kept_text header. It returns a `KeptText` holding either a problem string or optional text, so each store checks three cases:
- a non-empty problem means set the file aside as "corrupt";
- no text means nothing is kept yet;
- otherwise parse the text.

The move-aside and reporting go into `setKeptFileAside`, which takes the subject, path, problem, label and the "going on" phrase, and returns whether the move worked. The caller still owns `saving_`, because that state belongs to the store and not to the helper. The `<ctime>` include then leaves both stores. I still need to confirm that the helper builds the same "cannot be read (…)" and "is corrupt (…)" problems and the same message shapes as before, so players see no change in wording. The parse paths that call `keepAside` for other reasons should keep working through the same function.

Tests should cover both stores. A missing file should load nothing and leave saving on. An unreadable or oversized file should be moved aside with the corrupt label and produce the same notice as before. When the move fails, saving should be off and the notice should mention the failure.